The simulated board started by "velmarko board" has no way to send an answer to a read that names its block without the read flag, the way a write confirmation does. That case is needed to check how read and write handle an answer that carries no values. Add it as `--no-read-flag`. The help text also needs work: it gives no ranges for the numbers it accepts, does not say how to listen on IPv6, and does not say how to pass a value that starts with "-". The board must keep filling its blocks from a format file exactly as the window's form encodes them, with no separate copy of that logic to drift.

Today the board command parses its own options. A local `BoardOptions` struct holds them, and `parseOptions` fills it using helpers in this file: `numberArgument`, `rateArgument`, `blockListArgument` and `endpointArgument`. Each failure switch inserts a `BoardFailure` into `options.settings.failures`. `putFormValues` then encodes every form item into per-block `THidData` messages with its own switch over `ValueControl`: edit text through `toInt32` and `WRITEVAL`, check boxes as a bit mask, list selections as one byte. Format errors are printed inline as "FILE line N: message".

A new failure mode means touching the parser anyway. The read and write commands, which live elsewhere, are gaining their own option unit and shared write checks. So I want the board's parsing in its own unit as well, with `parseBoardOptions` in a BoardOptions header. Tests can then check ranges, the new `--no-read-flag` and IPv6 endpoints directly, without starting a server. That unit probably also needs a new `BoardFailure` value and the matching answer behaviour in the board server, and I still need to look at both. Here, `runBoardCommand` only calls the new function and keeps the same handling: a `UsageError` prints the usage and returns 2. The includes change to match. `IntegerConversion.h` and `Codec.h` leave this file, and `Messages.h` comes in.

The encoding switch in `putFormValues` is almost the same as the one the exchange uses to build write requests. Keeping two copies is how the simulated board and the tool could start to disagree. The exchange module now has `putItemValue(message, item, value)`, so I call it. I could have left the switch here, but then any fix to encoding, such as the check-box mask, would have to be made twice.

The behaviour has to stay the same, so I compare case by case. Edit text that does not parse as an int32 was skipped before. `putItemValue` also writes nothing then and just returns false, which I can ignore here. Check boxes with `BYTEPOS` outside 0 to 7 change nothing in both versions. Clearing the bit with `mask ^ 0xFF` gives the same byte as `~mask` cast back to eight bits. For lists, the old code wrote only when `BLOCKPOS != -1` and `selected >= 0`. `putItemValue` checks only the position, so I skip lists with a negative selection before the call and note that in a comment. `ValueControl::None` writes nothing in either. The earlier guards stay in place: `itemFitsMessage` and the block number check against `BoardModel::kBlockCount`.

Error reporting for the format file goes through `formatErrorLines(form.model(), formatFile)`, with each line prefixed by "velmarko board: ". I need to confirm it still picks only error-severity issues and keeps the file-and-line form, because scripts may match on that text.

The help text gets the explicit ranges the parser enforces: port 0 to 65535 with 0 meaning any free port, block numbers 0 to 127, seed and delay 0 to 2147483647, close-after from 1. It also gets the `[::1]:PORT` form for IPv6, the `--name=VALUE` rule for values starting with "-", and the new flag. Tests should cover:
- each bound, accepted and refused;
- a negative number given with `=`;
- listening on `[::1]`;
- `--no-read-flag` answering a read with the plain block byte and no values;
- blocks filled from a format file, unchanged from before, including an unselected list and an unparseable edit field.